Every Tavrin GUI and link test fixture repeats the same setup and teardown by hand. Each one makes a temporary program folder and a message-box recorder, resets the device unit, points ProgramRec.RootDir at the folder, and on teardown clears the clock and resets state again. Some fixtures forget a step, such as StopFlag or the comm reset. We want one shared base that every test uses, so state never leaks between tests.

Right now the read dialog fixture derives from ::testing::Test and owns a TempProgramFolder and a BoxRecorder. Its SetUp calls ResetUnitDev and sets ProgramRec.RootDir, and its TearDown only does SetClock({}) and ResetUnitDev. The download, monitor, comm and simulator fixtures each do a slightly different version of this. Some reset StopFlag or ResetUnitComm and some do not. That is how stale globals can slip from one test into the next. The fix is to derive ReadDialogTest from the common TavrinTest base and delegate to TavrinTest::SetUp. I rely on the base to supply the folder and the box recorder, and to reset the clock and unit state on teardown. This fixture has no extra teardown work, so I can drop its TearDown entirely and let the base one run.

The other fixtures move the same way. Where they open windows, they use the base's window helpers and then call TavrinTest::TearDown. The fixed clock and the device table setup stay in this fixture's SetUp, after the base call, so the base cannot overwrite them. Members like folder and boxes must keep those names in the base, because tests here still use them. The existing read and erase tests should pass unchanged. That shows the base covers everything the old setup did.